The "nrg.rgb" caption looks weak. It is drawn as plain spaced-out monospace text, "n  r  g", in a 258×29 box, so the word is stretched thin across a very wide, very low strip, and it has none of the energy the name suggests. I want this caption redone so that it reads as an energy or electric title and fills its wide box with something purposeful. The text should be compact and bold, in the same warm yellow-to-orange tones as before. The image size and file name must stay the same so that whatever loads it keeps working.

Right now "nrg.rgb" is one row in kCaptions. It goes through the generic caption() helper with width 258, height 29, the text "n  r  g", Face::MonoBold, and colours 0xFFFFC0 over 0xFFA000. The generic path only lays out a single text run. The only way the old entry could fill a box almost nine times wider than it is tall was to pad the word with spaces in a monospace face, and that is why it looks sparse and mechanical. A better font choice in the table cannot fix this, because the box shape is the problem.

I'll take the entry out of the table and give the caption its own function. headache(), twoLines() and kLogo() already set the pattern for that, and makeCaptions assigns them into the map after the table loop. The new nrg() builds a Canvas(258, 29, true) and draws a zigzag lightning bolt on each side, one spanning x 8–86 and the other 172–250, running between y 5 and 23 around a midline of 14. Each bolt is stroked twice, first wide in kInk and then narrow in a bright yellow, which gives the same outline treatment the text gets. Between the bolts goes "nrg" in Face::SansBoldOblique. fitFont sizes it to 76 by 24, and it is centred at (129, 14.5). It is stroked in kInk and then filled with the old gradient from 0xFFFFC0 through 0xFFA000 and back, so its palette still matches the earlier look. The function returns c.keyed(), as the others do. Extending CaptionSpec with a decoration hook would be overkill for one caption.

Edge cases are mostly about geometry. The bolts need a round line join so the sharp zigzag corners don't spike past the canvas edge. The widest stroke is 6, and the peaks sit at 5 and 23, so they should stay inside 29 px, though I'll check the top once it renders. I call cairo_new_path before each bolt and before the text so paths don't leak into each other. The stroke must be preserved before the fill. The gap between 86 and 172 leaves room for the 76-px text budget centred at 129. The zig x values multiply (x1 - x0) by k before dividing by zigs, and since that product is a double, the division is not integer division and stays fractional.

Nothing else should need to change, because the map key "nrg.rgb" and the 258×29 size stay the same. The palette tweaks elsewhere in this batch are separate. I still need to confirm that nothing else depends on the caption's position in kCaptions.

A test should check that makeCaptions still produces "nrg.rgb" at exactly 258 by 29. Since the key is no longer in the table, it should also check that the key is written only once. A rough pixel check would help too: expect keyed-transparent pixels in the gaps, and opaque pixels both near the centre and within each bolt's span.